The router's configuration code has grown into two long functions that are hard to read and review. The directive reader handles BACKEND, DATABASE, USER/ADMIN and GRANT lines in one chain of branches. The save routine mixes the temp-file and durability handling with dozens of lines that write out the config text. I'd like both split into smaller pieces, one per directive and one for the saved text, alongside the similar split of the in-band password-change path. Behaviour must not change: the same lines are accepted, the same error messages appear, and the saved file is byte-for-byte the same.

Today `apply_directive` splits a line into words with `strtok_r`, returns 0 on an empty line, and then runs an if/else chain on the first word. Each branch for BACKEND, DATABASE, USER or ADMIN, and GRANT does the same four things. It checks the argument count against `args`, checks the matching `ROUTER_MAX_*` limit, zeroes the next slot, and copies tokens in with `copy_token`. Any other name only prints a warning to stderr. `router_save_config_file` has a similar problem: between opening the temp file and the fflush/fsync/rename sequence sit twenty-two `fprintf` calls that build the whole file. Both functions are correct, but they are long, and the durability logic I most want reviewers to read gets lost among the formatting.

I'm giving each directive its own static function with the same signature: the config, the word vector, the line number, and the error buffer. `apply_directive` then becomes a short sequence of name checks that each return the handler's result, followed by the unknown-directive warning. I prefer early returns to keeping the else-chain. Each handler already ends with `return 0` on success, so falling through to the final `return 0` would only matter for the unknown case. A lookup table of names to function pointers is also possible. I'm not using one because USER and ADMIN share a handler and differ only by name, and four entries don't justify a table. I'm adding a short alias for the word vector so the signatures stay readable.

A few details need care. With the count now computed as `tok.size() - 1` inside each handler, an empty vector would wrap around, because the subtraction is on an unsigned value. That is fine only because the caller still returns before dispatch when `tok` is empty, and the new comment should say the handlers rely on that. The USER handler no longer has the local `name`, so it tests `tok[0]` against "ADMIN" to set `is_admin`. That is the same pointer, so case-insensitive matching is kept. The optional backend user and password still fall back to `tok[1]` and `tok[2]` when `args` is under 3 or 4. The BACKEND port still defaults to 9191 outside 1..65535. The error strings and the "too many …" messages move over unchanged.

For saving, I'm moving the text-writing into a function that takes the open `FILE*` and the config. `router_save_config_file` keeps the path check, temp-file creation, flush, fsync and rename. I'm giving the `onoff` lambda an explicit `const char*` return type. Deduction already gives that, but saying it removes any doubt. The output order stays as it is: the settings block, then the BACKEND, DATABASE, USER/ADMIN and GRANT groups, each after a blank line.

The password-change handler in the other file is being split into a refusal check and a "remember the new password" step. That step calls `router_save_config_file` while holding `g_cfg_lock`, so the save path's contract doesn't change. I should still check that nothing else depends on the removed local `args` or the lambda's placement. The header needs no change, because everything new is static.

Tests should cover the following. A file with every directive kind should load, save, and load again to an identical `RouterConfig`, and the saved text should match a fixed expected string. Each too-short directive should give its exact "bad X at line N" message. Going past each maximum should give the "too many" message. A USER with two, three and four arguments should get the right backend credentials. ADMIN in any letter case should set `is_admin`. An unknown directive should still warn and not fail the load.